When a run is made with Search=TRUE, each language gets a search page, but the top-level languages page only links to each language's Index.htm. Readers can't reach a language's search page from there. The languages page should also link each language's search page, and only when search pages were written.

LanguagesPageText currently builds one list item per language, linking to "<id>/Index.htm" with the escaped LinkPart of the id and the escaped name. It knows nothing about search, so a Search=TRUE run leaves each language's Search.htm unlinked. I'll give it a bool with_search, defaulted to false in the header so existing callers and tests keep their output. When it is set, the item gets a trailing " (search)" link to "<id>/Search.htm". I compute the escaped folder once and reuse it for both hrefs, so the two links can't drift apart.

The caller writing the languages page needs to pass settings_.search. Any callers that rely on the default still need a look. The header comment should mention the extra link. Tests should pin down three things: the output is unchanged when the flag is false, each item carries both links in order when it is true, and ids needing escaping are escaped the same way in both hrefs.